With "Save selections on exit" turned off, exiting or closing the window quietly throws away marks made since the last save. An hour of work can vanish without a word. Before ending, the program should ask about unsaved marks, just as it does before loading another board.

Today save_marks_before_exit returns true at once when the setting is off. It does the same when placement_count is zero or marks_unsaved says nothing changed. So with the setting off, changed marks just go with the window. The fix is to separate the setting from the other two early exits. An empty board, or unchanged marks, should still end silently. Those marks are on disk already or were never loaded, and writing them could only replace marks the user did not see. Changed marks with the setting off should get the same question as before a load. may_drop_marks already asks it, so I reuse that rather than build a new prompt. Its return value already means "may proceed", so it fits as the return.

The header comment needs a line saying that without the setting, unsaved marks get may_drop_marks' question. The exit test that expected no file must now answer the "Save them first?" box. The tests should pin down three answers: Cancel keeps the program open with no file written, No ends it without a write, and Yes saves and ends. That includes closing by Alt+F4, not only the menu.